Pausing should hold only the time limit. Today it also freezes the Game Over lettering left over from the previous run. That lettering should keep growing on its own while a run is held. Only the run's own clock should wait, so the pause does not interfere with leftovers from earlier runs.

Right now TogglePause and EndPause both go through a small HoldTimers helper. That helper sets held on both TimeLimitTimer and GameOverTimer. So a Game Over lettering still growing from the last run freezes when Escape or P is pressed and starts counting again on resume. The time limit is the run's own clock, and it is the only thing a pause should stop. The lettering belongs to the run before, and holding it is probably more than the pause should do. I'll drop the helper and call TimeLimitTimer().SetHeld directly in both places. Keeping a one-line wrapper would only hide that a single timer is involved. The header comment on TogglePause needs to stop mentioning the lettering.

The held-game test currently enables gameOverTimer before pressing Escape. It then expects that timer to be Held during the pause and Counting again after resume. Those expectations go, along with the "lettering and all" wording. The test still pins the BitBlt copy of the board, and that the time limit is no longer held after resume. In the muting test, I'm moving the check that GameOverTimer is Enabled to right after the Game Over run. That way it checks that the timer is running after Game Over, not its state at the end of the next run.